Three tests in the TRViews test fixture each open a totals view over all items with the same setup steps. Each one answers the item chooser with "all" when the command has a chooser, answers the entry report prompt empty, queues a Yes for the zero-totals question, runs the command and takes the active sheet. The copies can drift apart, and one test leaves out the chooser step without saying why. I want this setup written once in the fixture and used by all three tests, with no change to what the tests check.

Right now the totals-equal-the-database test and the edit-on-a-totals-row test loop over their cases. Each pass repeats five steps. If c.chooser is set, it answers that chooser with {{"Item", -1}}. It answers "EntryReport" with nothing, queues ui::Answer::Yes on boxes, calls command(c.command), and reads activeSheet(). The drill-down test does the same without a chooser for "R_ProjectsChargesProjectAll". These are the same steps copied three times. A change to how "all items" is chosen, or to the zero-totals prompt, would have to be made in three places.

I'll add a protected helper on the fixture next to the double-click helper. It takes the command name and a nullable chooser name and returns the worksheet. A null chooser skips the chooser answer, so the drill-down test can pass nullptr and share the same path. The order of answers and the queued Yes must stay exactly as they are, because the suite UI and the box queue are probably used up in order as the command runs. The chooser answer and the entry report answer come first, then the Yes, then the command, and the sheet is read after the command returns. The helper's command parameter shadows the fixture's command() member, so inside it I have to call this->command(command). I'll add a short comment saying it means all items, with zero totals shown.

Each test keeps its own checks. The database test still asserts the sheet is non-null after the helper returns, while the other two use the sheet directly, as they do today. No test behaviour changes. Running the three existing tests again is the check, and each should pass exactly as before with the same SCOPED_TRACE output per case.